Some callers only need a day's lunar date, for example the description of a lunar anniversary event in the calendar export. Right now they have to build a full day reading to get it, and that also works out holidays, the solar term and the day's stem-branch, none of which they use. This wastes work and ties them to more than they need. The lunar part of a day's reading should be available on its own, with the same result as today: nothing outside the almanac, and the day must exist.

Today the lunar part of a reading comes from ReadLunar. It sits in the anonymous namespace next to the holiday and term helpers. It converts with SolarToLunar and returns a LunarReading with the year and month stem-branches and the uncertain-month flag. ReadDate is its only outside route. So LunarDescription in the event code calls ReadDate for Korea's almanac just to look at reading.lunar. That also computes HolidaysOn, TermOn and the day stem-branch, and ReadDate first validates the date through EncodeDate. I could add a flag to ReadDate or a second reduced reading struct. Both would spread the odd case through DateReading. The simpler way is to move this one function out of the anonymous namespace under a clearer name, ReadLunarDate, declare it in the header, and reopen the anonymous namespace for the remaining helpers.

One edge case changes. ReadLunarDate does not call EncodeDate, so a day that does not exist no longer raises when it goes through this path. The header comment has to say the caller must pass a real day. LunarDescription's callers probably only pass valid dates, but that still needs a look. ReadDate now calls the renamed function, and its aggregate initializer gets reformatted. A test should check that ReadLunarDate agrees with ReadDate(...).lunar across the almanac's edges, including leap months and dates outside it, where both should return nothing.